The bench window's app mode is not yet built the way main.cpp builds the app. It doesn't claim the single-instance slot and doesn't check that the bundled core exists. It also reports no time for when start-up is done, only the first frame and peak memory. If bootstrap ends in an error, it still prints a memory figure as if nothing went wrong. I want a "start-up finished" time, on the same clock as the frame time. I also want the memory reading to come a fixed settle time after that, and any failed start to fail the run with a message and a nonzero exit.

In app mode, the bench window registers a paint probe for the home window that prints frame_ns. It then watches AppModel::isWorkingChanged with a shared sawWorking flag. Once the model has been busy and is no longer busy, it waits settleMs (200 ms), prints peak_rss_kib and quits. Nothing records when that moment happens, and nothing checks whether bootstrap actually succeeded. A presentedError at the end of start-up still yields a peak_rss_kib line and a clean exit, so a broken start can be recorded as a valid memory figure. The responsiveness bench has its own copy of the same "busy, then not busy" watcher as untilStartedUp. Both benches also build an AppModel with a given core through identical AppSupportPaths/InstanceStore/ProjectStore/TessarollCLIAdapter boilerplate.

I want one shared helper that awaits bootstrap and one that builds the model with a given core, and both benches should use them. Then the definition of "started up" lives in one place. If the diagnosis step ever changes how it toggles the busy flag, the two benches cannot drift apart. With an awaitable in hand, app mode becomes a small coroutine. It awaits bootstrap, prints ready_ns at once, then checks presentedError. On an error it writes the message to stderr and exits with 4. Otherwise it keeps the 200 ms settle before reading peak memory. The task is started and not stored. That is fine because the model lives until main returns, after the event loop has stopped.

The ready time has to be comparable with frame_ns. frame_ns comes from ProbeApplication, which keeps a private CLOCK_MONOTONIC helper. The settings path uses a separate std::chrono::steady_clock helper for clickedNs. I'll route all of them through BenchClock::nowNs, which the responsiveness bench already includes. That leaves one clock for every figure the harness subtracts. ProbeApplication keeps only its thread-CPU reading locally.

To match main.cpp, the window should claim the single-instance guard in the runtime folder before building MarlvaneApp. The private runtime folder set up by marlvane_bench_windows holds no other copy, so anything other than Claim::first means the environment is wrong. In that case it exits with 2 and the guard's errorText. In app mode, when model.core().executableURL() is empty, the bundled core is missing. The run should stop with exit 2 rather than time out or measure a start that can only fail. List and settings modes supply their own core, so the check doesn't apply to them. The MarlvaneApp::prepareProcess call goes away. I still need to confirm that what it did is either done elsewhere on main.cpp's path now or no longer belongs there. Otherwise the window would stop matching the app it claims to mirror.

Other places need changes too. The responsiveness bench should drop its copies in favour of the shared helpers. The header comment should describe the new ready_ns line. The harness that reads this process's output probably needs to parse ready_ns and treat exit 4 as a failed start. The 60-second watchdog stays as it is.

A test should check that app mode prints frame_ns, ready_ns and peak_rss_kib in that order, with ready_ns taken from the same clock as frame_ns. It should check that a bootstrap ending with a presented error gives exit 4, a stderr message and no memory line. A missing core or an already claimed instance slot should each give exit 2.